Repairing a database file that was cut short, meaning its header counts pages past the end of the file, does not give a usable result today. That holds for encrypted and plain files, whether the cut falls on a page edge or inside a page. A repair should keep every table and every row whose pages lie before the cut, name the tables whose rows it leaves out, and produce a whole, consistent file. Rows added after the repair must never reuse an ID a dropped row had, because another copy of the data may still hold those rows.

Right now, RebuildInto connects once so the new file takes on the old file's geometry and cipher, disconnects, and hands over to RebuildDatabase. When the file is shorter than its header says, the page manager is in a state where, as I understand it, every write is refused. CheckFileHoldsPages already reports that mismatch. So the rebuild cannot treat the missing tail as ordinary damage, even though rows on the surviving pages are perfectly readable.

My fix is to grow the scratch copy rather than teach every read path to tolerate a short file. After DoConnect, and only when RepairCopyName_ is set so the user's own file is never touched, I take the disk database's critical section and extend the file to FirstPagePosition plus PageCount times PageSize. A new GrowToPageCount on TVLMDiskPageManager does this and reports whether it grew anything. The pages that were cut off then read as damaged pages, and the existing repair machinery already knows how to skip those and name their rows. Everything else reads as it would in a whole file.

The second problem is IDs. RebuildTable copies rows into the target table, and the target's autoincrement counter only reaches the highest value it copied. Rows that were dropped had higher values, so the rebuilt table would hand those out again. After a successful repair copy, I read each ftAutoInc field's GetLastAutoincValue from the source and raise the rebuilt table's counter to it if it is lower. That requires a RaiseAutoincValue path through every layer:
- the abstract cursor;
- the local cursor, which enters the table-data scope;
- the other cursor that forwards to its table;
- a no-op in the stub cursor that returns 0 for GetLastAutoincValue;
- TVLMTableData, where the base keeps the counter in memory under its lock;
- the disk table data, which saves and commits it as a write would.

TVLMTable::RaiseAutoincValue refuses read-only tables with 20870, as other write calls do. Tables with no autoinc field skip the reopen, and the counter work runs only for repairs, not plain rebuilds.

There are edge cases to keep in mind. A cut can land inside a page, so the first cut page is (cut − kVLMFirstPagePosition) / 1024, rounded down, and that partial page counts as lost. If the cut reaches a table's definitions, the repair should still refuse with native error 10920 and leave the file at its cut length, unchanged. A row is lost if either its record page or its note page lies at or past the cut.

The test builds a sweep file with and without a password and cuts it at three points: half the size, 1000 bytes short, and a page edge. For each repair that succeeds, it checks that CheckDatabaseFile reports nothing and that every row before the cut comes back byte for byte. A table may be missing only if all its rows were lost, and errorText names a table exactly when some of its rows were dropped. The next row added must get ID rows.size() + 1. The test also requires at least four of the six cases to repair, so refusals cannot quietly hollow it out.